Over SNMPv1/v2c a community can still write some settings that give control of the unit. Today the refused set is only secrets, hashed values and a short hand-kept list of protection and filter settings. The admin login, rights, SNMPv3 and security settings, the management VLAN and the mail server are not in it. A community can also trigger the factory reset. Every such write, and the reset, should take SNMPv3 with authentication. The refused set should follow the parameter definitions, and docs/snmp.md should list it.

Right now handleGroup checks each SET row against g_communityWrites, which init_vyrAutoMib fills from communityMayWrite(table, e.param). That function refuses PF_SECRET and PF_HASHED parameters, four named scalars and six filter or access families that it finds by looking them up in the PTable. Anything else a community may write. The list is written out by hand, so every new access-related setting has to be added to it, and it has already fallen behind. When a write is refused, refuseCommunityWrite checks MONI_ACC and logs through requestVersionText and requestSender, both of which take the request info.

I would rather mark the access settings in the definitions with a flag (PF_ACCESS) and reduce communityMayWrite to a flag test on the Param. It no longer needs the table. A null param still counts as writable, and read-only rows are never checked. The factory-reset handler is an old-style write callback with no request info. So authenticatedRequest and the refusal log should take the agent session instead, and the reset code can get that session from netsnmp_get_current_agent_session. The log text and the MONI_ACC check move into a shared logCommunityRefusal, which means this file drops moni.h and just passes the name, or nullptr. The reset refuses only kFactoryReset, and only in RESERVE1, so nothing has been done by the time it fails. Other values are still accepted.

The test should build the refused set from paramMibRows and communityMayWrite, with family members folded to their stem plus "N". It should check that set against a marked block in docs/snmp.md, so the docs and the definitions cannot drift apart. It should also check that keys such as admin_name, any_rights, snmpv3, security, ipvlan_mgmt, dsv_sec, smtp_srv and admin_pwd are refused.